The start-time benchmark copies Tarnwick into a private folder, but it copies only the executable and a fixed list of dictionary files, dic3.dat through dic8.dat. If the program ships any other data file, the copy starts without it. It may then show a message box about a missing or damaged file, and the benchmark measures how long that box takes to appear, not a real start. The copy should contain everything the distribution's data folder holds, as a player's copy does. Any run that starts on a message box should be reported with the box's text and not counted as a timing.

CopyProgram creates the folder and its data subfolder, copies Tarnwick.exe, and then copies six hard-coded names from data. Anything else the program needs from data is never copied, so the private copy differs from what players run. TimeStart stops timing once WaitForInputIdle returns 0. A modal dialog also lets the process go idle, so an error box about a missing file produces a plausible but meaningless number. Adding more names to the list would only defer the problem. Instead I'll enumerate dist\data\* with FindFirstFileA and FindNextFileA, skip directories, and copy every file. I'll count the files copied and treat zero as a failure too: an empty or missing data folder can't be a valid program copy, and it should produce the same "cannot copy" message, not a silent success. Subfolders inside data are skipped. I'm assuming the shipped data is flat, which probably still needs a check against the distribution.

Copying everything still can't rule out every box, because a file may be damaged and not just missing. So after the idle wait, TimeStart should look for a window of class "#32770", the standard dialog class, that belongs to the process. It can reuse the existing Search struct and FindProgramWindow callback with that class and no title. If it finds one, it reads the static text with GetDlgItemTextA on control id 0xFFFF into a 512-byte buffer, prints the exe name and the text to stderr, and sets elapsed to -1 so the caller sees a failed start. The callers and Median still need a look to confirm that a -1 is discarded and not averaged in. I'm also assuming the message text sits in a control with id 0xFFFF. If it doesn't, the text comes back empty, but the run is still rejected.

A test should cover four cases. A data folder with an extra file gets that file copied. An empty data folder makes CopyProgram return false. A program that opens a message box at startup yields -1 with its text on stderr. A normal start still returns a positive time.